The far ground shading needs to sample the modulation map in its vertex shader as well as the four ground layers, but the renderer only budgets vertex texture units for the ground layers. Far terrain should get its modulation without the shader running out of vertex sampler units.

Right now kFarShadingVertexUnits is 4, and the comment next to it says the far shading samples the four ground layers in its vertex shader. Once the far vertex shader also reads the modulation map, it needs a fifth vertex texture unit. The count probably feeds the check against the hardware's vertex sampler limit, or it decides which variant of shader_ or grassShadings_ is chosen. With the old value, that check would let through a configuration that actually needs one more unit. So I raise the constant to 5 and update the comment to name the modulation map.

I keep it a single named constant rather than adding a separate flag for modulation, because every user of the constant should see the real total. I still need to check where the constant is read, and how texture unit indices are bound for the far variants. The binding probably has to place the modulation map at the fifth slot. A test should confirm that the far shading is rejected, or falls back, on hardware that exposes only four vertex texture units.